The `record` command prints the filled-in TOML only to standard output. Users want to pass `-o <path>` so the result goes straight into a file, with nothing printed. That file should be byte-for-byte the same text that stdout gives today.

Today `record` takes the marked TOML and the model program, fills in the marked parts and prints the whole text on stdout, comments and all. Writing a file means a shell redirect, and on Windows that can change newlines or encoding. I'd like `-o` handled the same way the other commands probably handle it. The output has to match stdout exactly, with no newline translation and no byte order mark put in front. So the file should be opened in binary mode. The same goes for the test that reads it back. Moving the byte order mark constant into a shared header is in the same spirit, so reading and writing agree on it.

For the test, I'll extend the existing record test rather than add a new one. I'll keep the paths of the marked file and the model in variables and run `record` twice: once to stdout and once with `-o` into the test folder. Stdout must be empty with `-o`. The file, read back with an istreambuf_iterator, must equal the earlier stdout. Since that stdout is already checked against the expected text, the file is covered too.